Saving the view's image always produces a Windows BMP file, even when the user names it ".png". Such a file is mislabelled and larger than it needs to be. A ".png" name, in any letter case, should give a real PNG file. Every other name, ".jpg" included, should keep getting BMP bytes, because older tools expect BMP under those names.

Today SaveBmpFile calls EncodeBmp(image) and hands the bytes to the whole-file writer, so the name never matters. If the bytes come back empty, it reports "there is no picture to save". I want to keep that single write path, with its all-or-nothing behaviour and the rule that an earlier file survives a failure. So I pick the bytes first, by suffix. For a name ending in ".png", compared case-insensitively, I encode into a QBuffer with QImageWriter. If the image is null or the writer fails, I clear the bytes so the existing empty-bytes error still triggers. I reject the alternative of calling QImage::save(path) directly, because it writes in place and would lose the keep-the-old-file guarantee.

The name SaveBmpFile is no longer true, so it becomes SaveViewImage. I update the header comment and the callers, the main frame and the document save helper. The test should cover "view.bmp", "view.jpg", "view.png" and "VIEW.PNG". For the PNG names it should check the \x89PNG signature and that the file decodes back to the image. For the other names it should check the bytes equal EncodeBmp(image).